When an opaque picture in premultiplied ARGB format is copied onto a device context and the fast direct-copy path does not apply, the painter blends every pixel even though none are translucent. Drawing opaque pictures is therefore slower than it needs to be. Such pictures should be drawn as a straight copy with the same visual result.

CopyPicture has a fast path that copies scanlines directly with memcpy when it can. Otherwise it falls through to a QPainter: if replace is set and the picture is not opaque, it switches to CompositionMode_Source, then calls drawImage with the picture. For an opaque picture in Format_ARGB32_Premultiplied, the painter sees an alpha channel and blends each pixel. The caller has already said every pixel is opaque, so that work is wasted. Changing the composition mode alone would probably still leave per-pixel handling of an alpha format. I would rather reinterpret the same buffer as Format_RGB32. That format is byte-compatible with opaque premultiplied ARGB32, and it lets the painter copy whole lines. Wrapping constBits with the picture's bytesPerLine avoids a copy.

The wrapper must carry over devicePixelRatio, or high-DPI pictures would be drawn at the wrong size. I leave the composition mode alone here: with opaque source pixels, SourceOver and Source give the same result, and RGB32 has no alpha to blend anyway. Other formats keep the existing path. A test should draw an opaque premultiplied picture, both with and without replace, and check that the pixels match the old output. It should also confirm the ratio is respected on a picture whose devicePixelRatio is not 1.